When the database is reached through SQLite's ODBC driver, nothing checks what stands at the database file's name or beside it (journal, WAL, shared memory). Another account of the group can put a FIFO or a link there, so the connection hangs or reads and writes elsewhere. The ODBC path should refuse these cases with a clear message, as the embedded SQLite backend does.

Today OdbcConnection::DoConnect disconnects and goes straight to the bounded connect attempt whatever driver it is given. CreateOdbcConnection just builds the object. The embedded SQLite backend is now getting a check before it opens and a guarding VFS that refuses a link or non-regular file at the main database, journal or WAL names (and the -shm beside the WAL). SQLite's ODBC driver loads the same library in the same process, so I can reuse both pieces. When IsSqliteOdbcDriver(FParams.driver) is true, DoConnect asks RecusaDoSqlite about FParams.database. If it gets a reason back, it throws EDatabaseError with kSqlStateConnectFailed, the same way the native backend fails. Installing GuardarArquivosDoSqlite in CreateOdbcConnection also covers files that turn up later, when the driver opens a journal or WAL between tasks. The up-front check alone would miss those.

I put the guard install in the factory and not in DoConnect, because every connect would otherwise repeat it. The guard function probably needs to be idempotent, and that needs a look. For other ODBC drivers nothing changes. An empty database name gives no refusal. Tests should pin down these cases: a FIFO and a symlink at the database name, and at its -wal and -shm names, each refused before any connect attempt begins. A plain file should connect normally, and a non-SQLite driver must be left alone.